The window tests still find controls by hand-numbered integer identifiers. Now that the main window's controls and commands come from the form description, the tests should use its names, and a failure should report the control's name instead of a bare number. Three behaviours are also not pinned. A handler that throws should show its error box and leave the game untouched. Clicking a level radio button should move the check and the tab stop and update the range text. A huge rejected entry should appear in the error box with its middle cut out.

Today the test file brings the control_id namespace into scope and uses its anonymous enum of ints directly: PageControl1, Edit1, Label3 and the rest, plus N4 for the "Выход" command. That enum no longer exists. control_id now holds functions, of(form::Name) and of(form::Command), that derive each number from the position of the name in the form description. The GameProcess helpers (control, text, setText, isChecked, isEnabled) take a form::Name. So the natural switch is to use form::Name unscoped in this file. Every existing call such as game.control(Label3) then keeps reading the same. I prefer that to keeping a second list of ints in the tests, because a second list could drift from the table the window is built from. The one place that needs a raw number is the exit test, which posts WM_COMMAND. There I write control_id::of(form::Command::N4), since a command is not a control name.

The layout test has a struct with an int id, and it streams that id into its failure messages. I change the field to form::Name and stream form::control(c.name).id, a string_view. A mismatch will then say "GroupBox3" instead of a number nobody remembers.

Next, the failing handler. I want a test that makes the rules throw and then checks that nothing moved. To record some state first, I make one wrong guess by swapping the second and third digits of the secret. The first digit, which is never 0, stays in front. I then snapshot the history and Label3 and enter "12a". Exactly one box should appear. Its text should be "'12a' is not a valid integer value.", it should carry an icon, and the main window should be disabled while the box is up. After the box closes, the main window and Button1 should be enabled again, and the history and Label3 should be unchanged. The secret must be the same, and guessing it must win with the exact congratulation text I pin. That covers the claim that failures are not counted as attempts.

For the level buttons I drive a sequence of clicks. The sequence starts with RadioButton2, which is checked at start, clicks RadioButton5 twice, then RadioButton1 twice. Clicking a button that is already checked is the edge case I want covered, so each repeat is in there. After every click, each entry of form::kLevelButtons must be checked and a tab stop exactly when it is the clicked one. For that I need a new GameProcess::isTabStop that reads WS_TABSTOP from the style. Label5 must read the range for that level, and its left edge on the sheet must be 168 plus the label's own offset. 168 is GroupBox3's left edge, and the offset is 94, 80 or 98 depending on the text. At the end I select the play tab and check that the secret has two digits, so the last level chosen is the one played.

Finally, the long paste. It is still 20,000 sevens, because Wine's edit control slows down past tens of thousands of characters. The expected box text is no longer the whole message. I build the message without its full stop, keep the first 1000 and last 1000 characters, join them with U+2026, and append the full stop the box adds. I also check the icon, and that Edit1 keeps the full digits. I update the comment above that test to describe the cut, which happens where the rules word the message.